If start-up has to ask something or report an error before the main window shows, for example because a file named on the command line is not a valid data file, the message box can be hidden under the splash. It is also answered with the busy cursor still showing. Such a message should come up above everything, with the splash gone and the normal cursor back, and start-up should carry on once it is answered.

Right now RunProgram calls UseMessageBoxes, sets a busy override cursor and creates SplashFrm itself. Both stay in place until the main window's first showing frees the splash and restores the cursor. The splash stays on top of everything, so any prompt raised in between, such as the invalid-file error from command-line loading, can end up under it and is clicked with a busy cursor. I could have each caller tear down the splash before it prompts, but there are many prompt sites. It is cleaner to route start-up prompts through a prompter that wraps MessageBoxPrompter and ends the start-up feedback before it asks.

So the splash module takes over setting the cursor and creating the splash, in BeginStartupFeedback. EndStartupFeedback deletes the splash and restores the cursor once, guarded by a flag, so that a later call from the main window's first show does not restore the cursor a second time. RunProgram then calls UseMessageBoxesOverStartup and BeginStartupFeedback and no longer needs QCursor or MessageBoxPrompter. A test should check that the box is the active window, the splash is gone and no override cursor remains while the box is up, and that the frame still shows after Ok is pressed.